Tests built on the shared simulator fixture quietly record any message the simulator shows, and many tests never look at what was recorded. An unexpected warning can therefore slip past a test that only checks pictures or masks. A few tests guard against this with their own "no messages" check at the end, but most have none. Any message a test did not plan for should fail that test. Tests that provoke a known error, such as a damaged picture, should state which message they expect so that those cases still pass.

Today `SimFixture` holds a `PromptRecorder` named `prompts`. It collects messages, and each test decides for itself whether to inspect them. In this file, `MasksThatNoLongerBelongToTheirPictureAreMadeAgain` and `AStaleMaskInTheUserFolderIsMadeAgainThere` end with a hand-written check that `f.prompts.messages` is empty. Tests that leave that check out accept any stray message. I am switching the fixture to a `QuietPrompt` whose contract is that a message the test did not script fails it. That makes the per-test "messages are empty" checks redundant, so I drop them from both mask tests rather than keep two ways of saying the same thing.

The tests that provoke errors must now script the message first. In the damaged-picture loop I set `f.prompts.expected` to "CSim %1: 481 - Invalid picture" with `role.operation` filled in, right after `f.prompts.clear()` and before `choose`. I do the same before the "new choice" sequence that follows. The damaged-hello test expects "CSim drawBackground: 481 - Invalid picture". The order matters: `clear()` probably resets the expectation along with the messages, so it has to come before the assignment. That needs checking in the new type.

These tests still assert on `f.prompts.messages` afterwards, such as exactly one message per choice. So the new type presumably records as well as checks, and "once per choice" is still pinned by the count, not just by the script. I need to confirm that an expected message is compared by full text and that a repeat of it is still recorded, not rejected, so the count assertion stays meaningful. The session fuzz test legitimately receives arbitrary refusals, so there I clear `onUnscripted` and let its own checks read every message. Other users of `SimFixture` may also raise messages and need scripts; the whole suite needs a run to find them.